When the host stops and cuts the print thread, the failure note on a report doesn't say what that thread was doing at the time. If the thread was writing a PDF for a print queue and not waiting on the printer service, the stop should name that step, so that operators can tell a slow printer service apart from slow local work.

In printOf, the job name is built and the beginning callback runs. After that the pages are painted into a PdfFile described by PrintQueue::describeJob(queue, job), and the file is handed to the queue. None of this tells the thread's PrintServiceCut what it is doing. A stop that arrives while paintPdf is running can only report a generic cause, or the step an outer scope set, such as "printing the report of sample N". The PrintServiceCut::Step type is now available for this. It records what the thread is doing, when it started, and whether it is asking the service, and it restores the previous step when it goes out of scope.

I'll put a Step named "writing the PDF of <job description>" in front of the PdfFile. The constructor defaults to not asking, so a cut during painting is not blamed on the printer service. Because the step is scoped to the function, it also covers the hand-over to the queue. When the connection is opened there, its own "waiting on the printer service" step takes over as the innermost one, and it gives way again when that step ends. I need to include printservicecut.h. A test should check that a cut during PDF writing names that step and does not say the service had not answered.